Astrolattix cannot yet save or load a system as an Astrolattix 2.0 system file. The body tables in World are iterated in an order that does not match the file's body record, which has radiation and habitability before the life kind and classification texts. A generic table walk therefore cannot read or write a record. Loading a file also has to empty the star tables, and that reset belongs with the world model rather than with star generation. Once this is done, systems should round-trip through the file format.

ForEachBodyTable calls f(name, table) for every body table in declaration order. Today BodyLifeKind and BodyLifeClassification come between BodyLifeComplexity and BodyRadiation. A system file's body record puts BodyRadiation and BodyHabitability before the two string tables. I want the encoder and decoder to walk the tables with ForEachBodyTable rather than list them by hand, so I reorder both the World members and the calls, and say in the comment that this order is the file's record order. Keeping a separate hand-written field list would let the two drift apart. Anything else that depends on the old position of those four tables still needs a look.

ClearStars is declared beside GenerateStars and defined with the star code. The file reader needs it too, because a read replaces the whole system. I move the declaration next to ClearSystem and note that with no stars it does nothing. The definition probably goes with ClearSystem's, and its behaviour must not change. With StarCount of zero or less it returns without touching anything. With exactly one star it starts at slot 1, and it stops at StarCount or kStarSlots - 1, whichever is smaller. Afterwards it zeroes the system name, note, age, separation, period, position and vector. The existing ClearStars test moves with it, unchanged. New tests should pin the ForEachBodyTable name order, and check that a world encoded and then decoded comes back table for table.